A screen reader announces the list's current row as focused even when another control, such as a button, has the keyboard focus, so two objects seem focused at once. Mark the row current only while its list holds the focus, and bring the row back when the focus returns.

Today a list view on a page keeps its current index after it loses the focus. Qt's accessibility bridge reports the current cell as focused, so a screen reader hears a focused row while a push button actually has the focus. The page header already uses an event filter for hover pointers through HoverSets and a per-object hash. I mean to add CurrentOnlyWhenFocused in the same way: it registers the list in a new hash, current_, which maps the list to a QPersistentModelIndex, and installs the filter. A persistent index still tracks the row if rows are inserted or removed while the list is away. On FocusOut the filter stores the current index and clears it with NoUpdate, so the selection and the ticks stay as they are. On FocusIn it puts the index back only if the stored one is valid and the list has not gained a current index in the meantime.

The header needs QAbstractItemView and QPersistentModelIndex. Form1 and Form2 register their ListView1. A test should set the current row, move the focus to PushButton4, and check that the cell's focused state is false. It should then move the focus back to the list and check that the state is true again.